The non-modal result windows for node displacements and bar resultants each repeat the same dialog setup, exit button, hint label, event handling and helper functions. I want them to share one common base, so that their look and behaviour stay consistent and the duplication goes away.

Right now DesplazamientoNudos derives straight from QDialog and does all the setup itself. It sets the window flags, the non-modal state and the 8-point font. It builds its own "&SALIR" button, the hint label with kPistaResultantes, and the NudoA/NudoB labels. It also overrides event() and keeps its own copies of the anonymous cajaBloqueada and q helpers. ResultantesEnBarra does almost the same, line for line. I'll move all of that into a VentanaNoModal base declared in ventanaResultados.h. The base takes the Sesion and the object name, owns sesion_ and event(), and provides cajaBloqueada, rotuloNudo, nuevoSalir, nuevaPista and ponerRejilla. activar() becomes a virtual override.

A free helper header alone would not be enough. The shared pieces include a member (sesion_) and an event override, so a base class fits better. The salir_ and imprimir_ members are dropped because the buttons are now locals. ResultantesEnBarra's private salir() goes too, so its wiring should move to the base. I still need to check that the removed event() handling is reproduced exactly in the base. A test should pin down the object names Command1, Label1, NudoA and NudoB, that the windows stay non-modal with the 8-point font, and that SALIR still closes them.